On a desktop window where the picture leaves part of the client area free, the band gradient is painted only beside the design frame. Inside the frame, whatever a scene leaves clear or lets show through, such as a picture fading in, shows something else, so a seam appears at the frame's edge. The water backdrop should lie under the frame too, with the same steady gradient inside and outside.

Right now paintBands works out the picture rectangle in GL rows from the bottom, clamped to the client size. It then draws up to four gradient quads: left of the picture, right of it, below it and above it. Each quad takes its colour from its y position over the full client height, so the bands meet each other without a seam. The area inside the picture is never painted. Where a scene draws transparently or fades in, the frame's interior shows something other than the bands, and the frame edge shows as a seam. Keeping the four-band split and adding a fifth quad under the frame would work, but it keeps all the rectangle arithmetic for nothing. Since the gradient already spans the whole client height, one quad over the whole client area gives the same colours beside the frame and continues them underneath. The bottom vertices get m_bandBottom and the top vertices get m_bandTop. The scene is drawn afterward, so it still covers the bands wherever it draws.

The early return stays in place when the picture covers the client area, when there is no GL context, or when the client size is zero. The header comments on paintBands and on the class need rewording so they say the whole client area is painted, including under the frame. A test should check that a pixel inside the frame that no scene draws gets the band colour at its height, and that there is no colour step across the frame edge.